Two demo test suites that check which module reads the syndrome screens can give each keep their own private helpers for building table rows, and the copies have drifted apart. In one, an answer row cannot carry a reason it is unreachable. In the other, an allergy row cannot carry one, and tested and age rows cannot be written at all. Every table should build its rows the same way, and every kind of read should be able to be marked as one no screen may give.

Today the header that declares ReadKind and ModuleRead gives only the struct, with its unreachable field defaulting to null. The callers build rows with their own constexpr helpers in anonymous namespaces. The first suite (DemoModuleReadsA) has AnswerRead without an unreachable argument, plus OrganismRead, KindOfRead, ResultRead, TestedRead, AllergyRead and AgeRead. The second (DemoModuleReads) has an AnswerRead that does take a reason, but its AllergyRead takes none, and it has no TestedRead or AgeRead. The struct is shared, but the way rows are written is not, and each new table would add another copy.

I will put one set of helpers beside ModuleRead in the header, one per read kind, each with a trailing unreachable argument that defaults to null. This set is the union of both copies, so existing calls keep compiling unchanged. Making the reason optional everywhere is better than leaving each suite to add it when it needs one. AgeRead fills in the id with the patient-age concept, so the header needs the concept ids. That requires the suite concept_ids include and the qualified name concepts::kPatientAgeYears. The test file probably reaches it unqualified through a using declaration that the header should not rely on. I will then delete both local copies, since same-named helpers in anonymous namespaces would make calls ambiguous.

No behaviour changes. The test is that both suites build and pass as before. It is also worth a look that each helper's field order still matches the declaration order of ModuleRead, since designated initializers must follow it: question before unreachable for answers, and drug and result, or fewestYears and mostYears, before it for the others.